Reports can only be laid out on an A4 portrait sheet. Wide reports need A4 landscape, and the chosen orientation has to carry through everywhere: saved with the report, shown correctly in the preview, and printed turned the right way. Reports saved earlier must still open.

Right now ReportDocument knows only the fixed A4 portrait sheet, kPageWidth by kPageHeight, and holds nothing about orientation. The preview builds its image size straight from those two constants. The print path always sets a Portrait QPageLayout. So a report meant for a turned sheet has no way to say so. I'll keep the constants as the A4 dimensions and add a landscape flag to the document. A pageSize() accessor swaps width and height when the flag is set. That way callers get the sheet as it is turned and don't each repeat the swap themselves. The preview then sizes its images from pageSize(), and printing picks Landscape or Portrait from isLandscape().

The flag must survive save and load. I'll bump the stream format to 2 and write the flag after the format number. On load, the flag is read only when format is at least 2, and any format from 1 through the current one is accepted. Format 1 files then load as portrait. The flag is committed to the document only after a load succeeds. Tests should check that a landscape document round-trips through save and load. They should also check that a format 1 stream loads as portrait, that pageSize() returns the swapped dimensions, and that an unknown future format is rejected.